Pressing Escape in a text field or text area throws away what was typed. Dear ImGui puts back the text the field held when it was entered. Escape should leave the field and keep its text, including characters that arrive in the same frame as Escape. Otherwise users lose their writing, such as a feedback message, on a single keypress.

Today `edit_text` hands everything to `ImGui::InputTextEx`. When the active field sees Escape, Dear ImGui reverts the buffer to what it held when the field was entered and then deactivates it. The user loses their edits, and characters queued in the same frame are dropped too. Wrapping the call to restore the text afterwards would be awkward, because the revert happens inside InputTextEx and writes through the resize callback into our string. Hiding the key from ImGui is simpler. If this field is active and Escape's mapped key is pressed this frame, I set `io.KeyMap[ImGuiKey_Escape]` to -1 for the call. The field then takes in this frame's characters and hands back its text as usual. Afterwards I restore the mapping and call `ClearActiveID` if the field is still active. I guard against an unmapped Escape (index below 0), and I only touch fields that are active, so other widgets still see Escape.

The test should cover both the one-line and the multi-line field. It types text, then in one frame adds "." and presses Escape. It checks that the text keeps the ".", that nothing is active, and that the text is drawn. Clicking back in after enough frames to avoid a double click should carry on from the kept text.